Three logo test files each carry their own identical copy of a small helper. The helper packs a logo picture into the emulator's scale logo byte array. If the packing or the emulator's byte layout ever changes, all three copies have to be found and edited together. Missing one would make a test quietly compare against stale bytes. The tests should share one definition of this conversion and behave exactly as they do now. While I'm in these files, I also want the stray formatting tidied so the formatter leaves them alone.

Right now this test file defines an anonymous-namespace scaleBytes. It calls qm::packLogo on a LogoPicture and copies the packed bytes into a zero-initialised emu::LogoBytes. The other logo suites each define the same function word for word. Nothing is wrong with the behaviour. The only problem is the triple copy.

I'm moving the helper into a shared test header, LogoScaleBytes.h, under a logotest namespace. Each suite includes it and pulls the name in with using logotest::scaleBytes, so every call site stays untouched. I'm not promoting it into the production codec because it exists only to set up or check the emulator's stored logo. A production function would tie the library to the emulator's LogoBytes type. A namespace-scoped header is also simpler than a common base fixture, since the suites use different fixtures or none at all. The definition has to live in a header that several test translation units include, so it must be inline or a template to avoid duplicate symbols. The include path differs between suites ("logo/LogoScaleBytes.h" here, a bare "LogoScaleBytes.h" in one other), so the build setup for each test target probably needs a check that both resolve.

The copy still assumes the packed result fits in LogoBytes. I'm keeping that assumption as it stands and not adding checks. The tests that already use scaleBytes, comparing the emulator's logo against a packed picture, are what pin down that the shared version matches the old one. The rest is formatter cleanup: the wrapped StartDir path line and the realigned trailing comments in bitmap.